The battle benchmark reports how long the update that switches to the score screen takes, but only as wall-clock time. On a loaded machine, where other processes or the renderer's own worker threads compete for cores, that figure grows for reasons unrelated to the game code, so it is hard to tell a real regression from a busy box. I want the benchmark to also report how much CPU time the main thread spends in that switch update, a number that outside load does not inflate. It should sit next to the existing wall-time figure, and the header comment should say what it means.

Today runBattle steps the backend once per frame and times each step with Clock::now() before and after. When PlayState::current() becomes empty after a step, that step is the update that ends the battle. Its duration goes into run.switchFrameMs and the loop breaks, so the switch is excluded from frameMs. wholeBattle then publishes it as the "switch_ms" counter. That is elapsed time only. If the scheduler preempts the main thread, or it waits on a core during that step, the number grows even though the code did no more work.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same step, converted to milliseconds by a small helper threadCpuMs. I want the per-thread clock rather than the process clock (std::clock or CLOCK_PROCESS_CPUTIME_ID). The renderer may run worker threads, probably depending on KS_THREADS, and process CPU time would add their work in. That would make the two passes, KS_THREADS=1 and the default thread count, impossible to compare. The thread clock counts only what the main thread itself executes. It leaves out time spent waiting on workers, which is what I want for a "busy machine doesn't inflate it" figure.

I take the CPU reading just before the wall-clock start, mirroring the existing ordering, and compute the difference only in the branch that detects the switch. Normal frames keep their wall-time-only measurement, so the cost is one extra clock call per frame. That call is cheap and happens outside the timed Clock interval. A new field on BattleRun, switchCpuMs, defaults to 0 like switchFrameMs. If the battle never ends within battleFrames, both counters report 0. That matches the current behaviour for the wall figure. I add a "switch_cpu_ms" counter next to "switch_ms", include <ctime>, and extend the file's header comment to describe the new figure.

clock_gettime with that clock ID is POSIX, so this ties the benchmark to POSIX platforms. Anything that builds it elsewhere still needs a look. A check should confirm three things: switch_cpu_ms appears in both the single-threaded and the default-thread runs, it is positive when the switch happens, and it stays at or below switch_ms in the single-threaded run, since a single thread cannot use more CPU than elapsed time.